On Windows every log entry that contains a newline is reported as a failed write, even when it reaches the disk whole. CR LF translation grows the file by more than the entry's size. Callers need a reliable "fully written" answer and still need the true byte growth.

Today AppendFile::Append returns one number: how many bytes the file grew by. LogFile::WriteEntry adds that number to share_->bytesAppended and treats it as success only if it equals entry_.size(). On Windows the text-mode translation turns each "\n" into CR LF, so a complete write grows the file by more than the size asked for, and the equality check fails. A single count cannot answer both "did it all get out" and "how much did the file grow".

I'll change Append, on both platforms, to return a bool that is true when the loop has used up all the remaining size. It will report the growth through a grewBy out-parameter, set to zero first so the not-open path leaves it defined. WriteEntry keeps using grewBy for bytesAppended and returns the bool. The header comment needs updating too. A test should check that on Windows a multi-line entry reports success with grewBy larger than its size, and that a not-open file returns false with grewBy of zero.